The folded-text index keeps each row's start, length and character mask in three separate parallel arrays. Every insert, remove or replace has to keep all three in step, and one missed update would quietly misalign rows. The per-row data should be held together, so that the rows cannot drift apart and lookups read one place.

Right now the class stores rows as three parallel vectors: m_start, m_length and m_mask. size() reads m_start.size(), at() indexes both m_start and m_length, and mask() indexes m_mask. The private append returns only a qsizetype, presumably the start, so callers probably compute the length and mask separately and push them into the other vectors. That is the fragile part, because every mutation must touch all three vectors in the same order. I'll fold them into a private Row struct with start, length and mask, keep a single std::vector<Row>, and have append return a whole Row. That way insert and replace assign one value and remove erases one element.

The public interface stays as it is: size, at and mask keep their signatures. The implementations of append, insert, remove and replace still need rewriting against m_rows, and append should compute the mask itself. Tests should check that at() and mask() still match each row after a mix of inserts, removes and replaces, including at the first and last rows.